When a file is replaced, the new copy takes its permission bits from whatever the original's name points to at that moment, and not from the file that was actually read. Its owner and group are never carried over. The backup is made by linking the name as well, so if another file is renamed over that name mid-operation, the wrong file gets backed up. I want three things. The replacement should take owner, group and mode from the very file that was opened. It should drop setuid and setgid when the owner cannot be kept. The backup should be a link to that same open file.

Right now `CopyPermissions(source, Handle)` calls `::stat` on the source name and applies `fchmod` to the descriptor. Nothing copies the owner. The only way to give a second name to a file is `Link`, which works from an existing name. The program already holds the original open for reading, but everything it derives from it goes back through the name. Between opening and finishing, another file can be renamed over that name. The replacement would then copy that other file's mode, and the backup would link the other file.

For access, I replace the name-based overload. `CopyOwner` takes two handles: it calls `fstat` on the source and `fchown` on the destination. `CopyPermissions` then takes the same two handles plus an `ownerKept` flag. The order matters, because a change of owner may clear setuid, so the mode is set after the owner. `fchown` to another user only works for root. When it is refused, I keep the mode but clear `S_ISUID` and `S_ISGID`, as cp and install do. Otherwise a setuid program would end up running as the wrong user. On the caller side, `TemporaryFile` reports whether the copy got everything, everything but the owner, or failed. On Windows, `CopyOwner` is simply true and the read-only attribute is read from the source handle.

For the backup, `LinkOpen` links the descriptor itself. The direct form, `linkat` on the fd with `AT_EMPTY_PATH`, needs `CAP_DAC_READ_SEARCH`. So when it fails for any reason other than `EEXIST`, I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That is the same trick `NameUnnamed` already uses, so I factor the path into a small `ProcEntry` helper that both can share. `EEXIST` maps to `Taken`, any other failure to `Failed`, and success syncs the folder. A file with no name left cannot be relinked, so that case ends up `Failed`. Where `AT_EMPTY_PATH` is not defined, the function reports `Failed`, as Windows does, and callers fall back to linking by name.

Windows also needs `OpenRead` to share delete access, so that reading the file does not block linking it or checking whether another program holds it. For the POSIX side of the new `InUse` check I return false, and `OpenFileBlocksReplace` is false there. Any other callers of the old `CopyPermissions(string, Handle)` still need a look and probably need moving to the handle form.

A test should open a file that has a second name and rename another file over its name. On POSIX it should then check that linking the open handle makes a backup naming the original, that a second attempt is `Taken`, and that once every name is removed the link `Failed` and no file appears. On Windows the rename itself is refused and `LinkAs` returns `Failed`. A test should also cover clearing setuid and setgid when the owner is not kept, at least where the test can create such a file.